When the batch run writes into the backup folder, a symbolic link sitting below it is followed like an ordinary folder, so a write meant for the backup can end up in the source tree or somewhere else entirely. Any link met on the way below the backup folder should instead fail that entry with an I/O error that says why. The caller should also get the target folder back already open, and be able to choose whether missing folders get created.

Right now CreateMirrorFolders builds each folder as a string by appending pieces of the entry's path below the source folder. For each one it asks PathExists, creates the folder when missing, and rejects it when the status is not a directory. That status check probably follows links, so a link to a folder passes. The caller then writes through a path string again. Checking with symlink_status instead would still leave a gap between the check and the write. So I want the walk done by opening one folder after another, without following links, and I want to return the final folder as a descriptor that the caller writes relative to. The loop now only collects the folder names into a vector. It still skips empty pieces through the end > start test, and it still leaves out the last piece, which is the file name. The vector goes to tarvik::openFolderBelow, together with the backup folder (or "." when that is empty) and a create flag, and the result is a Result<FileHandle>.

The function keeps its Io error when the entry does not lie below the source. An entry directly in the source folder gives an empty list, so the call should simply open the backup folder itself. I still need to check how openFolderBelow treats that case and how it reports errors. The callers have to move to the new name and use the returned handle for their writes. Tests should cover a link placed inside the backup tree, which must fail, and a file standing where a folder is needed. They should also cover a missing folder with create off, nested folders being created, and an empty backup folder.